Stream reads from the serial port behave differently from byte-by-byte reads. A reply is meant to end only after one full silence period with nothing arriving, but the streaming read does not measure silence from the last byte. If the device disappears mid-stream, the read can look like a quiet line instead of a failure, and no error is recorded. Timeouts can also end slightly early because of rounding. We need streaming reads to match single-byte timing, report a vanished device as an error, and never time out early.

Today `ReadStream` loops over `readBounded`, passing `kStreamSilenceMs` as both of its timing arguments and asking it to fill a 256-byte chunk. As I read it, that makes each call a bounded attempt to fill the chunk, not a wait for the next byte. So the silence that ends the stream is probably not measured per byte, the way a one-byte read measures it. A zero result is treated as silence. A negative result returns `received - 1`, and I would need to check whether `readBounded` sets `m_error` on that path.

I'd rather not add another mode to `readBounded`. Instead I'll poll directly with `waitFor(m_fd, POLLIN, kStreamSilenceMs)`. If it reports nothing ready, the stream is over. Otherwise one `::read` takes whatever has arrived. That gives each byte its own 220 ms window and ends on the first wait that sees nothing. EAGAIN and EINTR retry the loop, which waits again for a full silence period. If `waitFor` fails, I treat it as a failed read, so EINTR from the poll also retries. A read that returns zero on a terminal means the device went away, so it sets `m_error` to EIO. Other failures store `errno`. Both return `received - 1`. Copying into the caller's buffer keeps the existing `capacity` and `kStreamDrainLimit` clamping.

Separately, `millisecondsUntil` truncates with `duration_cast`, so a deadline 0.9 ms away becomes 0 and the wait ends early. Using `std::chrono::ceil` rounds up instead. Tests should check that bytes arriving slower than one chunk fill but faster than the silence period are all collected, that the stream ends after a single silence period, that end of file yields EIO and a negative return, and that a near deadline never yields zero milliseconds early.